When a copy or move fails, the user is told about it badly. The report is a single English sentence, so the window cannot show it in Japanese or show the system's reason apart from the file name. Worse, when the disk fills up or a flush fails while data goes to the hidden temporary file, the message can name that temporary file instead of the file the user asked for. Each failure should name the user's own file, or the target it would become. It should give the reason in the user's language, and korvel-tool should keep printing its English line.

Today `TFileOperation::fail` takes a path, an English phrase such as "Cannot write", and an errno. It builds an `EFileError` from them, flattens it with `what()`, and hands `reportError(path, message)` a finished English string. That suits korvel-tool, but the window gets nothing it can translate. It also cannot split "which file" from "why", because the reason is already glued into the sentence. On top of that, `copyToTemp` only knows the temporary name. Write, copy_file_range and fsync failures inside it are probably reported against the `.korvel-…part` file, which the user never created and cannot find.

I want a failure to travel as data rather than text: what step was under way, the user's path, and the errno. A `FileOpStep` enum with one table row per step gives both an English phrase and a marked Japanese text with `%1` for the path. korvel-tool gets `message()`, which rebuilds exactly the old shape: phrase, quoted path, then ": " and the system text when err is nonzero. The window gets `text()` and puts a short reason underneath. I considered translating the English string on the window side, or keeping the string and adding a translated copy. Both tie the wording to string matching, and neither separates the reason, so structured data it is. A `static_assert` ties the table size to the last enum value so the two cannot drift apart.

For the reason I want a small table of short Japanese texts for the common errnos. Short texts are needed because the system's own wording is long and generic. ENOSPC and EDQUOT both read as "空き容量が足りません", and EROFS, EPERM, ENOENT and EEXIST get their own texts. Anything else, such as ENOTCONN or an out-of-range number like 4095, falls back to strerror, and the lookup that reports "is it in the table" returns null for those. Batch conversion has the same need, so a helper that takes a caught exception is useful. It should give the errno's reason for `EFileError`, the marked text for an `EInvalidGraphic` carrying one, "メモリが足りません" for bad_alloc, and the plain message otherwise. Arguments must be filled in one pass, so an argument that itself looks like "%2" stays literal.

Edge cases matter at the seams of the copy path. When copy_file_range returns EXDEV and the code falls back to plain writes, an ENOSPC from write must still be a Write failure on the target. A move whose rename fails with EXDEV becomes a copy. An EDQUOT at its final fsync is a Write failure on the target too, not a Move failure, and not one on the temp file. EROFS on opening into the target folder is a Create failure. To get these right, `copyToTemp` gains the target name and reports every failure against it.

Everything that implements `FileOpUser` has to take the new `reportError(const FileOpError&)`: the window, korvel-tool and the scripted user in the tests. Every call to `fail` has to switch from a phrase to a step; I still need to look through `transfer`, folder handling, trash and delete for each one.

The tests should pin down four faults: disk full via copy_file_range, disk full via plain writes, a read-only target folder, and a quota hit at a move's flush. Each should produce exactly one failure. The step, path and errno should equal the expected step, the target path and the injected errno. The English message should equal phrase plus quoted target plus strerror, and the marked text should begin with the target path. The tree should be left as it was, with the source in place and nothing in the target folder. A second test should fix the reason table, the strerror fallback and the exception-to-reason mapping.